The screenshot routine reaches into the main window's internals. It drives the editor directly and then calls a separate mirror step, and it decides when a write has finished by polling the sequencer. It should go through the same document and exchange paths the real UI uses, so the screenshots show genuine application behaviour.

Right now screenshots() picks a stem by calling main.editor().selectrow(2) and then main.mirror() so the rest of the window catches up. Later it spins on main.sequencer().running() || main.sequencer().asking(), with a 20000 ms cap, before saving the written screenshot. Both lean on details the window is probably moving behind a document/exchange split. The manual mirror() call in particular lets an edit and its propagation come apart, and it is easy to forget. I plan to make the selection inside main.document().change(...), with a lambda that calls selectrow(2) on the document's editor and returns an empty string. An empty return presumably means no error or status message, but I still need to check that against change()'s contract. Routing the edit this way means the mirroring happens as part of the change rather than as a separate call.

For the wait I will ask main.exchange().busy(). I'm assuming it covers both the running and asking states, and that needs confirming where exchange is defined. The settle(50) loop and the 20000 ms cap stay as they are. A test should check that the main screenshot shows row 2 selected with the rest of the window in step. It should also check that the written screenshot is taken only after the exchange goes idle.